When a period has both dates entered but lies outside the span it is counted against, or its end comes before its start, the main window still shows it. Its length reads 0/0/0, and nothing marks it as not credited. A user cannot tell a period that does not count from one that is really zero days. Such periods should stay on screen with their day/month/year length shown in red. Once the dates are corrected, the length should go back to the normal text colour.

Right now Hauptform::darstellen only copies the case's row values into the labels of rahmen1_ and rahmen2_. It has no way to show whether a row's period is credited. The driver logic now keeps an uncredited period on screen with 0/0/0 rather than rejecting it. So the form has to make that state visible, or the user is left reading a silent zero.

I'll loop over the periods 1..anzahlZeiträume and get each Zeitraum with zeitraum(zeile). Using z.viertel, I pick rahmen1_ or rahmen2_, and z.rahmenzeile gives the row. A period counts as credited if zeitraumZählt is true, or if zeitraumErfasst is false. That second condition matters: empty or half-typed periods must not turn red, because only a fully entered period can be wrong. The tag, monat and jahr labels get a palette whose WindowText is either the application's default colour or a fixed dark red, 0xB0,0,0. I picked that shade so it keeps a contrast of about 4.5:1 on the frames' light backgrounds. I reset to QApplication::palette() rather than hard-coding black, so the normal colour follows the theme. I only call setPalette when the palette actually differs, to avoid needless repaints. I also need the QApplication and Zeitraum.h includes.

A test should build a case in which moving the appointment pushes a period out of its span. It should check that the Tag2_1 label becomes "0" in exactly that red. After restoring the appointment, it should check that the label shows "11" again in the original colour.